Today the engine bridge builds the monitoring engine in the monitoring thread, and no other part of the program can attach its own hooks to that engine before it starts. Two examples are a script builder and the journal cleaner. Other modules also cannot read the gateway TELNET port given with --telnet-port. We want a supported way for other parts of the program to configure the new engine, and to read that port.

Right now the engine bridge's factory() creates the MonitoringEngine inside the monitoring thread, calls connectEngine on it, and hands it its work list. Nothing outside the bridge can touch the engine before it begins. The only later handle is engine(), an atomic pointer that may be set and must only be used through queued calls. That is too late, and in the wrong thread, for code that wants to register hooks. Control jobs, script building and journal cleanup all need to be installed on the engine itself before any work runs.

So I'll add a list of setup callbacks. Each takes a MonitoringEngine reference, and the factory runs them in order in the monitoring thread, after connectEngine and before the work list is set. Iterating with std::as_const avoids a detach. The list is filled from the GUI thread and read in the monitoring thread with no lock. For that reason the header comment must say that setups are added before ShellApplication::start(). Adding one later would be a data race, and it would also miss any engine that was already made. I'll also expose telnetPort() from m_options so the hooks can reach the gateway. A test should check that a registered setup runs exactly once, on the engine that engine() later returns, before that engine processes any work.